The filter engine keeps every piece of its state as a flat list of fields on one class: view settings, checkerboard pattern, composite slots, retouch masks and presets, undo history, proxy backup, face detection. It is hard to see which state belongs to which part of the engine, and hard to reset or reason about one concern without touching the others. The state should be grouped by concern on the engine, with identical behaviour. The view rendering tests reach into this state directly, so they must keep compiling and keep checking the same pixels as before.

Today the view tests poke straight at engine fields: FCheckerCols and FCheckerRows to compute the expected checker level and to verify BuildCheckerPattern, FViewMode to pick the alpha-as-grey view, FCompositeLayers and FCompositeUsed to stage a composite, FShowBrushMask to switch which mask the view shows, and FRetouchMask to paint brush coverage. All of these are flat members of TMyFilter. The engine is being reorganised so that view state lives under a View member, retouch state under Retouch, history under History, and likewise Proxy and Face. Once that happens, every test that names the old flat fields stops compiling.

The cause is purely structural: the header's inline helpers already move to History.FHistory and Proxy.FProxyBackup, and the renderer's ChooseElement, CompositeSlots and TRowRenderer read Engine.View.FCheckerRows, Engine.View.FViewMode and Engine.Retouch.FRetouchMask. The tests have to follow the same paths. I considered leaving forwarding accessors or reference members on TMyFilter under the old names so the tests would not change, but that would keep the flat surface the grouping is meant to remove, and two names for one field invites drift. Rewriting the accesses in the tests is mechanical and keeps a single spelling of each field.

So in this file I rewrite each access to the grouped path and nothing else. CheckerLevel reads Engine.View.FCheckerCols and FCheckerRows; the zoom test compares engine->View.FCheckerCols and FCheckerRows against the expected stripes and against all-false vectors of length 40 and 20 after a zero zoom. The alpha test sets View.FViewMode to 4. The composite tests write View.FCompositeLayers and View.FCompositeUsed, including the deliberately bogus pointer 16 in slot 0 that must never be dereferenced, restored to nullptr at the end. The tint and grey tests set View.FShowBrushMask and paint through Retouch.FRetouchMask, and the preview test passes View.FCompositeLayers to CompositePixel and clears View.FCompositeUsed[2]. FEditMode, FSelection, FWorking, FPreview and FPreviewMask stay at the top level, so those lines are left alone.

Edge cases are about not changing semantics by accident. The composite test copies View.FCompositeLayers into a local std::array, so the member's type must still be an array of three TKIVLayer pointers; the slot-0 sentinel test relies on FCompositeUsed[0] being false so the renderer skips it, which CompositeSlots still honours through View.FCompositeUsed. The retouch mask can be null in a no-history engine, and ChooseElement and TRowRenderer still check Retouch.FRetouchMask before use, so the tests that set its coverage only run on full documents from MakeDocument, as before.

Beyond this file, the engine tests need the same treatment for FViewMode, FHistoryRect, FHistory, FRetouchMask, FRetouchSmooth and FFilterPresets, and the renderer and header already follow the grouping. Other sources that touch proxy, face or filter parameters, such as the retouch pipeline and face detection, probably need the same rename and still need a look; any test touching FParams or FFaceDetectError will need to follow too.

The tests themselves should pin down that nothing observable moved: the same checker stripes per zoom, the same grey for a missing alpha, the same red or blue tint depending on FShowBrushMask, the same composite pixel in previews. Because every assertion and expected value is unchanged and only the access path differs, a green run after the restructuring is the evidence that grouping the state altered no behaviour.